Connected and strongly connected components are slow and memory-hungry on graphs with many small components. Each group of node ids gets its own separately allocated list, and every call starts its buffers from nothing. I want these component results stored compactly and cheaply, and repeated calls should be cheaper too. Python callers must see exactly the same result as before: a list of lists, members ascending, groups ordered by their lowest member, no empty groups. Both kinds of components also need checking against a simple reference, including stores where reused slots put ids out of index order.

Today `group_components` builds a `Groups`, a vector of vectors, with one inner vector per component. It reserves each one from `component_sizes` and pushes `v.id_of(i)` for every live index. Then `order_groups` sorts members and orders groups by their front. With a million singleton components that is a million heap allocations, and the outer vector of vectors is freed and rebuilt on every call. The reserve call only avoids regrowth. It does not avoid the allocation itself, so keeping `Groups` and tuning it does not fix the cost.

The better shape is one flat array of ids plus an array of end offsets. Group g spans from the previous end (or 0) up to its own end. Backing both arrays with `memory::PageVector` keeps a large array's pages for the next call instead of faulting them in again. I expose `size`, `empty`, an `operator[]` that returns a span, and defaulted equality, so callers can still walk groups naturally. Both `connected_components` and `strongly_connected_components` return this type.

Ordering needs a new overload of `order_groups`. Indexes are gathered in ascending order, and ids usually rise with indexes, so groups are normally sorted already. A checking pass is cheap, while a full sort of groups is not. So I sort any member range that is not already sorted, and track whether group fronts rise. Only if they do not, or if some group is empty, do I build an order vector, sort it by front and copy into a fresh flat structure. An empty group sets `ordered` false, which is why the front comparison may assume the previous group is non-empty. That invariant has to hold exactly, or `front()` on an empty span is undefined. The polling inside the loop keeps the pass interruptible on huge groups.

Other code has to follow. The Python bindings pass `id_lists_to_py` for both component functions. They need a converter that walks spans, so I add `id_groups_to_py` and point both bindings at it. The Python output stays a list of lists. Any other C++ callers of these two functions probably need a look as well, since the return type changes.

In this test file, the existing expectations compare against `bridge::Groups` literals. I add a small `Nested` helper that turns the flat result back into nested vectors, so those literals stay readable. The bridge-copy equality check can compare the flat results directly, since equality is defaulted.

The tests must pin down correctness independently of the adjacency algorithms. I add `PlainComponents`, which computes reachability from every node by a direct walk. In strong mode it follows out-edges only. In weak mode it follows in-edges too, so reachability there is symmetric. Two nodes share a component when each reaches the other. Members are sorted, and then the groups are sorted. Because groups are disjoint, lexicographic order equals order by lowest member. The walk is quadratic, which is fine for the randomized rounds' small stores. I compare both weak and strong results against it, using the reference adjacency graph and id mapping the copy test probably already builds. The reorder branch runs when reused slots put ids out of index order, or when a group is empty. So I count rounds where `ids` is not sorted and expect at least one; otherwise the test could silently stop covering that path.